The "New chryzode" dialog code needs tidying before more work goes into it. The table that lays out the dialog no longer lines up column by column, because the edit fields' character-limit entry is wider than its header, so the table is hard to read and edit. Two local names reuse well-known C library names, the helper that sets a radio button and the variable that holds how the dialog was closed, which invites confusion and compiler warnings. The path that rejects bad input also redraws the main window twice. The dialog should behave exactly as it does now.

The dialog is driven by the new_dialog table: a box, a title textbox, OK and Cancel buttons, four labelled edit fields for n, m, r and zoom that write into slots of new_string, two radio groups for computation mode and intersection points, a yield object, and a null terminator. The edit rows put field_chars in the d1 column, and that name is wider than the column header allows, so those rows push the later columns out of line with every other row. The table only matters to a reader, but it is the main thing anyone edits when the layout changes, so I want each column, including dp, to line up again. I also want a trailing comma after the terminator row so that adding a row never touches the previous one.

In the anonymous namespace there is a helper, select(entry, on), that sets or clears D_SELECTED on a dialog entry. offer_last_values uses it to restore the four radio buttons from type_temp. The name is the same as the POSIX select call, which the Allegro headers or the system headers they include probably declare at global scope. A call from inside the file resolves to the local one today, but the overlap is easy to misread and it is the kind of name a compiler or linter flags as shadowing. I'll rename it set_selected, which also pairs naturally with the existing selected(entry) query. Its four call sites in offer_last_values change with it, and I'll check the rest of the project for any other use, though the anonymous namespace should keep it local to this file.

In new_chryzode the result of run_new_dialog goes into a local const named exit, which hides the standard exit function for the rest of the body. Renaming it to closed_by says what the value means, the entry that closed the dialog, and removes the shadowing. It is compared against ok_entry exactly as before.

The failure branch needs more thought. After the dialog returns, new_chryzode already calls redraw_main once, before it even tests whether OK was pressed. When the typed values are rejected, because m is below 1 or draw(v) fails, the branch sets offer_typed so the next opening offers the user's own values again, and it then calls redraw_main a second time before returning D_O_K. The only thing between the two redraws is refuse_modulus, which runs for some values of m, and the draw attempt itself. Unless one of those leaves something on screen that the main window must paint over, the second redraw repeats work. I still need to look at what refuse_modulus shows and whether a failing draw leaves a partial figure behind. If the alert restores what was under it and a failed draw paints nothing, the second call can go and the branch keeps only the offer_typed flag and the return.

The main dialog table elsewhere gets the same column alignment so that both tables read the same way. The same tidy pass fixes the indentation of the fallback set_gfx_mode condition and drops the braces around the single return in start_up. None of this changes behaviour.

Since behaviour should not change, what a test should pin down is that it really does not. The project has to build without new warnings. Opening the dialog should restore the last n, m, r and zoom values along with both radio choices. A rejected m should bring the dialog back with what the user typed. After a rejected entry the main window should look the same as it does with the extra redraw. Cancel should still return D_O_K without drawing a new figure.